Building the window icon at startup loads every installed image format plugin, even though both icon images are known to be PNGs. That costs startup time and memory. The icon should come out the same, with its 16- and 32-pixel images, but without pulling in unrelated image plugins.

Today AppIcon registers the static library's resources and hands two resource paths to QIcon::addFile, with explicit 16×16 and 32×32 sizes. Qt then works out the files' format by probing, and probing tries every image plugin, so all of them get loaded for two small PNGs. The fix is to read each file myself with a QImageReader that is told the format is "png" and has setAutoDetectImageFormat(false). That way only the PNG handler is consulted. I then add the result with QPixmap::fromImage and addPixmap. Naming the suffix is not enough, because auto-detection would still probe.

Two things shift. The images are now decoded eagerly rather than on first use, which is fine for two tiny files. And addPixmap takes each size from the image itself instead of the QSize I used to pass, so the files must really be 16 and 32 pixels. A failed read gives a null image, so I should check that case is harmless. A test should pin down that the icon is not null and that it offers both the 16 and 32 sizes.